The settings store gives no way to ask where settings are actually kept. Users and support need to see that place, for example in a diagnostic or an "about" view, to find or reset their settings. It should show the settings file path, or a readable HKEY_CURRENT_USER registry key when settings live in the Windows registry.

Today QtSettingsStore has a private helper, location(), that turns settings_->fileName() into a std::filesystem::path. It is used only to build the StoreError raised by checkReadable() and syncOrThrow(). Nothing on the services::SettingsStore interface exposes where the store lives, so callers cannot show it. I am adding a public virtual location() to the interface that returns a std::string. That name clashes with the private helper, so I rename the helper to file(). The three StoreError call sites switch to file() and keep receiving a filesystem path, so error reporting does not change.

The override branches on registry_. When the store is registry-backed, a filesystem path is the wrong shape for showing to a person. So I build the text from "HKEY_CURRENT_USER" followed by services::kSettingsKey, which probably already starts with a separator; I need to check that. Otherwise I return file().string(). Every other SettingsStore implementation, including any test fakes, now has to provide location(). A test should pin down that a file-backed store reports exactly its file path, and that a registry-backed store reports the HKEY_CURRENT_USER prefix joined to kSettingsKey.